The main form's page and toolbar logic is written with bare numbers. Tab pages are 1, 2 and 3, and toolbar buttons are 1 to 10, in calls like `setButtonsEnabled({1, 2, 3, 4, 5, 6, 7}, false)` and `Buttons(9)`. To know which button is Save or Cancel, or which page a branch handles, a reader has to already know the layout. A wrong number reads just as plausibly as a right one.

I want every page and button reference in the form code and its tests to say which page or button it means. Behaviour must stay exactly as it is today.

Today `TabStrip1_Click` works out the selected page as `currentIndex() + 1` and compares `TabMode` against 1, 2 and 3. The toolbar is driven through `Buttons(n)` and `setButtonsEnabled` with integer lists. `SaveNav` reads buttons 3 and 4 for Prev and Next. `EmptySpec` disables 1 to 7, enables 8 and 9, and disables 10. The leaving branch of the tab click enables 1 to 8 and 10, so Save keeps its state. The same numbering runs through `cmdFind`, `cmdCancel`, `cmdSave`, `cmdNew` and `endAddModeToolbar`, and through the tests. Nothing here is broken. The meaning of each number just lives only in the reader's head. In that setting a list missing 9, or a 3 that should be a 4, is very hard to catch.

My plan is to give the three pages and ten buttons names: `SetsPage`, `BasicsPage`, `SpecialsPage`, and then `NewButton`, `FirstButton`, `PrevButton`, `NextButton`, `LastButton`, `DeleteButton`, `FindButton`, `CancelButton`, `SaveButton`, `ReportButton`. They keep the present values 1 to 3 and 1 to 10. Then every call site reads as what it does. For example, `EmptySpec` becomes "enable Cancel and Save, disable Report", and the tab-click list plainly omits Save.

I will make them plain unscoped enumerators rather than a scoped enum class. `TabMode` and the `page` parameter of `openCardQuery` are `std::int16_t`, and `Buttons` takes an index. The tests also stream a loop variable into gtest messages with `<< i`, and `enabledButtons()` is compared against a `QList<int>`. Implicit conversion to the underlying integer keeps all of that working without casts everywhere. A scoped enum would force changes to `TabMode`'s type and to every comparison, which is more churn than this tidy-up warrants. The button enumerators can sit in a type, `ToolbarButton`, so test loops can iterate typed values. The declarations probably belong beside `FrmMain`'s declaration, and I still need to check where they fit.

One subtle spot is the tab index. I will write it as `SetsPage + currentIndex()`. That only holds while the pages are contiguous and follow the tab order, so the enumerators must stay 1, 2, 3 in that order. The switch in `TabStrip1_Click` and the one in `cmdNew` keep their default branches. The calls `pictures.GetPicture(1)` and `GetPicture(2)` use a separate numbering, not pages, so I will leave them alone rather than mislabel them. The same goes for the `selectTab(n)` and `expectPage(n)` helpers in the tests, which speak in page numbers on purpose. I will also leave the `enabledButtons()` expectation as a list of ints.

Beyond this file, the same substitution has to go through the find, cancel, save and new handlers and `endAddModeToolbar`. The startup, add-mode and pages tests need the same treatment, so they read by name too. While doing that I must keep each button set identical to the one it replaces. In particular, `endAddModeToolbar` and `cmdNew` both leave Cancel untouched, and only the tab-click path and `EmptySpec` touch it.

For tests, no new behaviour exists to cover. The existing suites should pass unchanged in meaning. The useful pin is the one that compares `enabledButtons()` with the literal list 1 to 8 and 10. Because it stays numeric, it checks that the names map onto the same positions as before. `TabMode` equalling `SetsPage` after load does the same for the page numbering.